The uninstaller mishandles shell folders whose name ends in a GBK character with trail byte 0x5C, such as "乗". It takes that byte for a path separator and joins names straight onto the folder. It then deletes "…乗Quintaro\…" and "…乗Quintaro.LNK" in a neighbouring location instead of the real Start-menu group and desktop shortcut. Those are left behind, and unrelated files may be removed. Paths must get a real separator whenever the last character is not a backslash.

Today WithBackslash looks only at Folder.back(). If that byte is '\\', it returns the folder unchanged. In GBK a double-byte character like "乗" (0x81 0x5C) ends in exactly that byte. So DeleteStartMenuGroup builds the group path as the folder name plus "Quintaro\\" with no separator, and DeleteDesktopShortcut does the same for the .LNK. StartSelfRemoval runs the result of ExtractFilePath through the same helper. Another file has its own EndsWithBackslash for JoinName, which already adds an ExtractFilePath length check. So the project handles this case in two different ways.

Rather than patch WithBackslash in place, I want one shared IncludeTrailingBackslash next to ExtractFilePath. It decides through AfterLastDelimiter(S, "\\"). That helper probably walks the string character by character, so a trail byte is not counted as a delimiter. The function appends '\\' unless the position after the last delimiter equals the length, and an empty string stays empty. Both WithBackslash and EndsWithBackslash go away, and JoinName uses the new function too. Its header comment should state the trail-byte rule. A test should create folders ending in "乗" for Common Programs and Common Desktop, each with the Quintaro shortcuts inside. It should also place decoy files at the paths a byte-wise check would build. Then it checks that the real group folder and shortcut are gone and the decoys survive.